The pages that embed the MPEG-4 player give it an HTTP URL that points at an unrelated resource, the `/nphMpeg4?Resolution=320x240` path on the camera. When the player falls back to HTTP, it has no tunnel to the stream it plays over RTSP. The player pages should hand the player an HTTP entry that tunnels to that same stream.

Right now `player_objects` writes each player's script. It sets `SetUrl`, and in Auto mode also `SetMulticastUrl`, to the RTSP base plus `kMount`. It then sets `SetHttpUrl` to the camera's HTTP address plus a fixed `/nphMpeg4?Resolution=320x240` path. That HTTP path does not match the mount the RTSP URLs use. A player that drops to HTTP therefore would not reach the same stream through this server's tunnel.

I'll build the HTTP URL from `camera` plus `kMount`, the same mount the RTSP URLs use, so the three entry points cannot drift apart. I'll also update the header comment: the HTTP entry is on this server's web port, and it hands the tunnel over to the RTSP side. Whether the web side actually routes that mount path to RTSP still needs a look. This helper seems to serve the player page and the multi-player page, so both tests need their expected `SetHttpUrl` string changed to `camera.http() + "/mpeg4"`. The tests should pin down the exact HTTP URL in both Auto and Static mode, and for every player on the multi-player page.